The clamp loop in pos2pt_run, which turns projected positions into points, branches on every element to decide whether an input is finite. That keeps the compiler from vectorising the loop over large coordinate arrays. It should run branch-free and vectorisable while giving exactly the same output: NaN where lon or lat is not finite, otherwise the limited projected value.

Right now pos2pt_run calls posn_run on the whole array. It then walks each index and, inside an if/else, writes NaN to both outputs when lon[k] or lat[k] is not finite, or replaces xp[k] and yp[k] with limited() of themselves, cast to float. The per-element branch with two different store patterns probably stops auto-vectorisation. This is the same throughput concern that leads me to block the above-level bit packing elsewhere. I plan to compute both possible results without conditions: finite as a bitwise & of the two isfinite tests, so there is no short-circuit branch, then the limited x and y. A select on finite then feeds both stores.

Edge cases: limited() will now also run on whatever posn_run produced for non-finite inputs. I still need to check that limited handles NaN or infinity without trapping or side effects. Its result is thrown away there. A test should cover mixed arrays with NaN and infinity in lon only, in lat only, and in both. It should also include finite values that limited clamps, and compare against the old element-wise results.